Fetching orbital elements has several rough edges. An oversized answer is collected into memory before it is refused, even when the server announced its size up front, and an aborted fetch can leave a connection open. A redirect to something other than a web address ends in a vague error. CelesTrak's 403, sent when the same set is fetched again within two hours, shows up as a bare status code. And the cache is overwritten as soon as the text parses, before the caller has accepted it. The download should stay bounded, explain these failures plainly, and let the caller decide when to keep the elements.

At the moment `ElementsDownload` owns its `QNetworkAccessManager` by value and asks Qt for `NoLessSafeRedirectPolicy`. `OnReadyRead` appends `readAll()` to `m_body` and only then compares against `kMaxBytes`. The reply's read buffer is left at Qt's default, so Qt can hold data we have not read yet. A huge answer is therefore noticed only after it has been pulled in. A Content-Length that already says "too big" is ignored. `OnFinished` parses the body, writes it to `CachePath()` through `QSaveFile` and emits `Finished` with a `QString`. So the cache changes before anyone upstream has accepted the elements. `DropReply` aborts and `deleteLater`s the reply, but the manager lives on, and so can its connections, including one stuck reading a header that never ends.

For memory, I cap the reply's read buffer at 64 KiB and read in chunks of that size in a loop. I check the limit after each chunk, so overshoot is at most one chunk. `Fail` drops the reply, so the loop has to test `m_reply` on every pass. I also hook `metaDataChanged`. If a valid Content-Length is larger than `kMaxBytes`, the fetch fails before any body is read. Without that header, the chunked count still enforces the limit. Both paths share one "too large" message.

For connections, the manager becomes a heap object created per `Start` and deleted in `DropReply`. Deleting it tears down whatever it still holds. Just aborting the reply leaves that to the manager, and a member manager never goes away while the download object exists.

For redirects I switch to `UserVerifiedRedirectPolicy` and decide myself in `OnRedirected`. I allow http or https with a non-empty host, but never https down to http. Anything else gets a message that names where the server tried to send us. The catch is that Qt refuses a scheme it cannot fetch before it ever asks us. So `OnFinished` also reads the `Location` header and status before dropping the reply. On a 3xx with `ProtocolUnknownError` or `InsecureRedirectError`, it reports the resolved target the same way instead of a generic error. `TooManyRedirectsError` gets its own wording in `NetworkFailure`.

A 403 gets its own message, checked before the general status handling, saying the catalogue refuses a set fetched more than once in two hours. Other statuses keep the existing "answered with HTTP status" text.

Writing the cache moves out of `OnFinished` into a static `Keep(text, reason)`, which callers invoke once they accept the elements. It still uses `QSaveFile` so the file is replaced whole or not at all. `Finished` now carries the raw `QByteArray`. Every connection to `Finished` and every place that relied on the automatic write needs a look and needs updating to call `Keep`.

Tests should pin down several things. After a redirected success, the cache still holds the old contents until `Keep` is called, and afterwards holds the new set. Both 404 and 403 fail, name their status (403 with the extra explanation), and leave the cache untouched. An oversized answer fails while the server has written only a bounded amount. Every connection the client opened is closed after a failure.